When several instances share the library state and the sound-preset file, a merge loses work. An entry changed on both sides since the last read is replaced whole by this process's copy. Renaming a bank here drops the preset list another instance filled in, and saving a preset's cutoff here drops a rename or favourite flag set elsewhere. Favourites of a hidden included bank are also thrown away, though the bank may come back. The merge also slows badly on large libraries. Both sides' changes should survive, and merging should scale.

Today `mergeEntries` takes a `same` predicate and walks this process's entries. For each key it looks the entry up in `base`, `mine` and `disk` with `findByKey`, a linear scan where the last match counts. If the entry was in `base` but is gone from disk, it is dropped as removed elsewhere. If it is in both and unchanged here, the disk copy is used. In every other case this process's copy wins whole. That last case causes the lost updates. An `ImportedSoundFont` whose `displayName` changed here but whose `presets` were filled on disk comes out with the old preset list. A sound preset whose properties changed on both sides keeps only ours.

The fix is a real three-way merge per entry. I will swap the equality predicate for a `combine(before, here, onDisk)` callback and call it whenever the key exists in base and on disk. For libraries the callback starts from the disk copy and takes each of `displayName`, `storedFilePath`, `isIncludedContent` and `presets` from here only when it differs from base, using `samePresets` for the list. For sound-preset trees it returns the disk tree when ours is equivalent to base. Otherwise it copies the disk tree, removes properties that base had and ours lost, and sets every property that is new or changed here. It merges properties only, not child trees, which seems enough for these entries but is worth a look. For favourites the key already holds library, bank and program, so the callback just returns the disk copy. A looser approach, such as preferring whichever side changed, would still drop one side when both changed different fields, so merging field by field is the point.

Cost is the second problem. Every lookup is a linear scan, and placing each entry added elsewhere runs `std::find_if` over the merged list for each following disk key until one is found, and then calls `vector::insert`. That is at least quadratic. I will build hash indexes from key to the position of the last entry, keeping "the last one counts". A `KeyHash` over `juce::String::hash` makes that possible. To place entries added elsewhere, I walk the disk list backwards and track the nearest following key that stays here as the anchor. I group each added entry before its anchor, or at the end when there is none, and then build the result in one pass. An entry counts as added only if its key is in neither base nor mine, and it is taken at the position of its last occurrence on disk.

The favourite filter also drops favourites whose library is not among the merged libraries. A hidden included library is not listed, so its favourites vanish even though it may come back. I will keep favourites whose identifier starts with "included-". The same loop was nested over libraries, so the identifiers go into a set. The theme rule stays as it is.

Edge cases to keep in mind: duplicated keys within one list, where the last entry wins for the value and the rest are skipped. An empty key string cannot serve as an anchor, since an empty anchor means "at the end". I should check that no real key is ever empty. An entry removed here but still present on disk and in base has to stay removed. It is skipped because it is in base.

Tests should pin these down. A rename here plus presets filled elsewhere both survive. A cutoff saved here plus a name or favourite flag set elsewhere both survive, and a property deleted here stays deleted. Entries added elsewhere keep their disk order ahead of the right anchor or at the end. Removals on either side hold. Favourites of an "included-" library that is absent are kept, while those of other missing libraries are dropped. Lists of many thousands of entries should merge quickly.